When a copied structure loops back to an object that is neither an array nor a dictionary, probably a stream, the key pointing back to it vanishes in the copy. Every reference, including cyclic ones, should survive the copy intact.

In copyAt I hold a placeholder before copying the contents, so a structure that leads back to itself ends at the placeholder. Arrays are held as an empty array and dictionaries as an empty dictionary. Anything else, which probably means streams in practice, is held as a null. The comment already explains the danger: the library drops a key whose value is null. If a descendant of such an object refers back to it while its copy is still being built, that key is dropped and the /P or /Parent link is lost. I will make every non-array object hold as an empty dictionary. A special stream placeholder would be more exact, but it is not needed, because replaceObject overwrites the placeholder with the real copy once copyDirect returns.

I still need to confirm that replaceObject accepts a placeholder of a different kind, such as a dictionary replaced by a stream or a scalar. I also need to check that nothing reads the placeholder's type in the meantime. A test should copy a stream whose dictionary points to an object that points back to the stream, then check that the key is still there and still reaches the copied stream.